The test helper that turns well-formed UTF-16 into the expected UTF-8 is a hand-written encoder of about twenty lines. It is a second encoder that could hold its own mistakes, and it needs its own review. The expected bytes should instead come from a trusted converter in the standard library, still independent of the code under test, so the helper shrinks and the tests stay as readable as the compacted tests around them.

Today ToUtf8 walks the string itself. It joins a high surrogate with the next unit whenever one follows, then emits one to four bytes by code point range. That is correct for well-formed input, which is all the comment promises, but it is bit arithmetic that a reader has to trust. I would rather take the reference from the standard library: build a std::filesystem::path from the u16string_view and ask for u8string. That also keeps the helper independent of our converter, which is the reason it exists. The result is a std::u8string of char8_t, so I copy its bytes into a std::string, because the tests compare against plain strings. The header for filesystem probably needs including if it is not already there.

Edge cases: the contract stays well-formed UTF-16. A lone surrogate no longer passes through quietly as the old loop did, and the standard conversion may throw instead, which is acceptable for a test helper. What the tests should pin down is unchanged: ASCII, two- and three-byte BMP characters and surrogate pairs all come out as the same bytes as before.